When a file transfer fails partway through, the user gets only a generic failure box. It does not say how far the transfer got or why it stopped, and there is no way to carry on. A download that ends short also closes its window, so the partial file is stranded.

The transfer window should instead keep the cause and the progress reached in plain words. It should stay open and offer to resume a download from its partial file, or to send an upload again. Large files over unreliable links, including proxied ones, currently have to be restarted by hand.

Today the `finished` handler of `Transfer` throws the worker's error string away with `(void)error`. On failure it shows `kFailed` through `box`, and `box` always emits `core_.messageBox`. The outcome of a failed attempt is never stored anywhere. `endDownload` lumps two different cases together: a partial file whose size differs from `partialSize_ + remoteSize_`, and a rename that fails. Both show the box and emit `closeRequested`, so an interrupted download closes its own window even though the `.im` file is still on disk. Nothing on the object lets the window ask "did the last try fail, and can I try again?"

I want to keep a `failure_` text for the last attempt. When the worker reports `!ok`, I format how much moved against the whole, with `QLocale::c().formattedDataSize`. The whole is the larger of the progress maximum and `remoteSize_ + partialSize_`, because the progress maximum may not be set yet. The text also carries the worker's error, worded differently for send and receive. In `endDownload` I split the short-file case from the rename failure. A short file sets a failure text, shows the box and clears the status, but it no longer requests a close. A failed rename still closes, as before. `ok` clears `failure_` so a fresh attempt starts clean.

For the retry itself I considered a separate resume path, but `ok` already does everything needed. In automatic mode a download continues from the partial file without asking and never overwrites a file that appeared meanwhile. So `retry` is just `ok(mode_ == Mode::Receive)`. An upload goes through `ok(false)` and starts again under a new registered name. `canRetry` must refuse while `running_` or `sizeQuery_` is set, and it needs a non-empty failure.

Closing and retrying safely needs to know when the worker has really stopped. A cancelled operation only ends at its next block. So `finished` should emit a new `ended` signal on every path, including the size-query end, the not-running case and the cancelled case. I also add `busy()`, which includes `ftp_.busy()`. `sizeKnown` must return early when `cancelled_` is set, or a cancel during the size query could still pop up a "not found" box. On the core side, `closeAll` should cancel every transfer before deleting any, so their workers wind down together. The receive handler should call `openForReceive` before `transferOpened`, so the window sees a prepared transfer. Once the transfer windows open offers themselves, the notice for an incoming offer in `TdmMain` probably goes away.

Two smaller needs follow. The window wants its boxes parented to itself rather than routed through the core, so I add an optional `Boxes` callback and fall back to `core_.messageBox` without one. The size-limit check in `startUpload` becomes a static `sizeLimitWarning(limitMB, fileSize)`. That lets the window warn before starting, with the same text and the same rule: nothing when the limit is zero or less, or when the size is at most `limitMB * 1'000'000`.

Tests should pin down several things. For `sizeLimitWarning`: a limit of 0, a size exactly at the limit, and one byte over. A download whose server connection drops must leave the `.im` file, keep the window open, report a non-empty `failure()`, and complete byte for byte after `retry()`. An upload failure must leave `canRetry()` true and clear it on the next `ok`. Cancelling during the size query must produce no box. `ended` must fire once per worker operation, including cancelled ones.